The FLAC compression level chosen for result files is not kept between sessions, and a Prepare, Balance or Prepare-and-Balance run does not reliably use the level the user picked. The choice should be a normal saved option, and every run should write FLAC results at that level.

Today the engine's FlacLevelChoice is a field that something has to set directly. A test even pokes engine.FlacLevelChoice before calling Prepare. Nothing in Operations ties it to the RunRequest, so a run uses whatever value happened to be left on the engine. Meanwhile the option is moving into Options as flaclevel, and it is read and written with the rest of the settings. So the request's options are the source of truth, and each entry point has to copy request.options.flaclevel onto the engine before any work starts.

I set it in Prepare, Balance and PrepareAndBalance, in each case after an early return but before any work starts, not in one shared helper. Balance may run alone after an earlier Prepare, and the user can change the level between the two. The test should change options.flaclevel rather than the engine. It should check that Prepare leaves a.FlacLevel at 8, and that a later Balance rewrites the results at the level chosen in the options.